The splash form exposes its frame, icon, three labels and timer as loose public members. Any code can reach into them and reassign them, and the tests poke at them directly. The splash also does not handle its own timer tick. Whatever reacts to the one-second timer has to be attached from outside, and nothing in the form makes sure the timer fires only once. I want the splash to keep its controls together so outside code can read them but not replace them. It should handle its own tick: stop the timer, then tell the waiting party that time is up. The other forms are being tidied up the same way.

Right now Form4's constructor assigns Frame1, Image1, Label1, Label2, Label3 and Timer1 straight to members that the splash and startup tests read as splash.Timer1, splash.Label1 and so on. Form_Activate enables Timer1 inside base::skipOnError. The form itself never sets a tick handler on the timer. So the behaviour that matters, moving from the splash to the main window, is wired up somewhere else, probably in the startup code. Stopping the timer after the first tick is also left to that caller, or maybe not done at all. That needs a look.

I'll move the controls into an m_controls struct that is reachable through a read-only controls() accessor, which matches what Form3 and RecordWindow are getting. In the constructor I'll keep short local aliases for Frame1 and Image1, because the labels and the picture button are parented to Frame1. That way most of the setup reads the same as before. The timer gets setTickHandler pointing at a new Timer1_Timer. That handler disables the timer and then calls an m_timeUp callback if one is set.

The disable goes inside skipOnError, like the enable in Form_Activate, so a failure there cannot stop the time-up notification. The tick is still meant to run only once. With no callback set, the tick just stops the timer and does nothing else. I could have let the startup code keep setting the timer's tick handler itself through the accessor. But then the splash's own behaviour would depend on the caller remembering to disable the timer. Keeping the one-shot logic in the form and sending out only a plain "time is up" signal is cleaner.

Other things have to change too. The header needs the controls struct, the accessor, the callback member and a way to set it. The startup code has to register its callback instead of touching Timer1. The splash tests switch to splash.controls().X. The tests should pin down several things: the geometries and fonts are unchanged, and Timer1 has a 1000 ms interval and starts out disabled. Showing the splash enables the timer. A single tick() creates and shows the main window and the docked library. It would also help to assert that the timer is disabled after that tick.